The exported entry points duplicate the same lock-and-run body, and nothing in their declarations tells a C++ host that no exception crosses the library boundary. The entry points should share one path and be declared as never throwing. The call conventions should be documented for host authors.

Right now Z9TAR_GetArchive and Z9TAR_PutArchive each repeat the same body. Each returns 0 for a null record, then takes the lock, calls run_call with kGet or kPut, releases the lock and returns 0. The two copies can drift apart. I'll move that body into one helper, enter, in the anonymous namespace and let each extern "C" function forward to it with its Entry. The result is always 0 either way, because the outcome lives in the record's nReturnCode. I'm writing that down in a comment by the helper and in the header.

For exceptions, I'm marking the three exports noexcept. The header needs a macro, since C has no noexcept. Under __cplusplus it expands to noexcept and otherwise to nothing, so the declarations and definitions match for C++ includers. Declaring noexcept does not catch anything by itself. If something in run_call throws, the program terminates rather than the exception crossing into the host. I need to check whether run_call and take_lock can throw at all. A test should call both entry points with a null record and expect 0, and check the noexcept property from C++.